This test helper file does not match the project's formatting style. A standard header include sits out of alphabetical order, and a few lines run past the column limit, including the ReadMailListInPieces signature and the piece-size expression in its loop. It should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later diffs carry only real edits.

In the include block, <cstring> sits after <stdexcept> when it belongs after <array>. The ReadMailListInPieces signature keeps its second parameter on a continuation line aligned under the open parenthesis, and that line runs too long. The statement that picks the next size from piece_size, falling back to data.size() when the list is empty, also overruns. The same pass is probably touching other files in the project, where one-line function bodies are opened up and long conditions and calls are wrapped.

I am keeping this purely to whitespace and include order, not splitting expressions into new locals or helpers, so the reader's behaviour under test cannot shift. That covers the turn++ cycling, the clamp to the remaining data, and the empty_in_row guard. For the signature, I break after the open parenthesis and put both parameters on one indented line, since aligning under the parenthesis would still not fit. The size statement breaks after the equals sign. Moving <cstring> is harmless, because standard headers do not depend on order. Nothing else needs to change. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.